Drawing the geographic database layer is slow when many entries are in view. Every frame fully loads each entry before deciding it is hidden by style or too small to draw, so most of the work goes to entries that are then skipped. Frames should skip those entries cheaply.

Today Draw loops over the entries in view and calls Item(e) for each one, which gives the full TItem with its data and cached shapes. Only after that does it look up StyleOf(d.ItemKind, d.ClassFlag) and test visibility. For anything that is not a town, it then checks whether the record's lat/long box spans under half a pixel each way. So every frame touches the heavy per-entry record even though the style and box alone decide most skips. I'll keep a small separate record per entry, filled once from Item(Entry).Data, in its own vector indexed by entry like FItems. It holds the four box bounds, kind, class and a filled flag. Draw then decides visibility and the tiny-box skip from that record first. Towns must keep bypassing the size test, so the test checks Kind against gitTown.

The new vector has to be cleared wherever FItems is cleared: in Invalidate and when the DB signature changes in CheckSources. Otherwise stale bounds would outlive a database swap. I'll also hoist FDB->NumEntries() out of the loop. A test should check a few things. Hidden-style and sub-pixel entries are still skipped, and sub-pixel ones are still counted in FStats.Skipped. Small towns are still drawn. Results are the same after the database changes.